The program's two windows, the main window (frmPevrand) and the About window (frmAbout), each carry their own copy of the same window plumbing. Each one creates and deletes the object behind its window, remembers and restores focus across activation, passes keys on to the designed keyboard, follows resolution changes, and ends the program when the last window closes. The copies already drift apart in small ways, and any fix has to be made twice. I want that shared behaviour to exist once, with each window keeping only its own reactions, and nothing the user sees should change.

Today frmPevrand::WindowProc makes a new frmPevrand on WM_NCCREATE and stores it in GWLP_USERDATA. It reads the object back on every message and falls back to DefWindowProcW while no object exists. After WM_NCDESTROY it clears the slot and deletes the object. frmPevrand::handle then takes its own messages and also handles WM_ACTIVATE, WM_SETFOCUS, the four key messages through HandleWindowKey, WM_DPICHANGED through applyDpi and SetWindowPos, and WM_DESTROY with the OtherProgramWindowOpen check before PostQuitMessage. frmAbout does the same nearly line for line. Only the form differs: its WM_ACTIVATE uses an else-if where frmPevrand returns early. The two windows also declare the same members: window_, dpi_, lastFocus_ and fonts_.

I'll put one base class, ProgramWindow, in the shared header and derive it from KeyHandler, so both forms keep OnEnter and OnEscape. A static Dispatch holds the window-procedure body and takes a plain function pointer that builds the concrete object. A captureless lambda converts to that pointer, so each WindowProc shrinks to a single call. handle becomes pure virtual, and each form ends its switch by calling handleShared, which keeps the focus, key, DPI and destroy cases and then DefWindowProcW. applyDpi becomes pure virtual because the DPI case has to call it. The base stores a reference to the WindowDesign, because HandleWindowKey needs Window. That is why the constructors now pass Window up. I pick a base class over a free helper because the shared code needs the common members and the virtual hooks. A template over the derived type would also work, but it gains nothing with only two windows.

Some edge cases need care. Messages that come before WM_NCCREATE still have to reach DefWindowProcW with no object. Deleting through a ProgramWindow pointer needs a virtual destructor, which KeyHandler probably already provides, since both destructors say override. A form can still take one of the shared messages first and return, and then handleShared never runs for it. frmPevrand's brush stays its own member. Its constructor now initialises the base before background_, which is fine because Window is a global design.

The ProgramWindow constructor, Dispatch and handleShared still have to be written in the shared source file. Tests should check that the object is deleted exactly once at WM_NCDESTROY and that focus comes back to the last focused child on reactivation. They should check that a DPI change resizes the window to the suggested rectangle, and that closing one window while the other is still open does not post the quit message.